The switch in DistanceBeyondLimit puts each case label and its return on one line. That clashes with how the rest of the codebase lays out switch statements and makes the function harder to scan and diff. Reformat it to the usual one-statement-per-line style, keeping behavior exactly as it is.

DistanceBeyondLimit switches on LimitState. For RedLow and YellowLow it returns the matching low limit minus value. For YellowHigh and RedHigh it returns value minus the matching high limit. Within breaks out and falls to the final return 0. Every case is written as a label and statement on the same line. The need is purely stylistic: the project's formatter or convention probably wants case bodies on their own indented line. This compact form is the outlier, and it makes future edits to a single case produce noisy diffs.

I'm only moving each return and the break onto the line after its label. Arithmetic, case order, the Within break and the trailing return 0 all stay exactly as they are. Since nothing semantic changes, no new test is needed. Any existing tests for the distance values should still pass unchanged. It may be worth checking whether other files were reformatted alongside this one.